The libretro frontend tracks the loaded machine as a bare integer, where -1 means none, 0 means GBA and 1 means GB. Checks like "type == 1" are scattered through several entry points: AV geometry, reset, first-run clock seeding, colour-map setup and game loading. This is hard to read, and adding or changing machine behaviour means finding every branch. Machine-specific behaviour should be chosen in one place per machine, and it must behave exactly as it does today.

Today `type` is an int set from `utilFindType`. Each entry point branches on it inline. `fillAvInfo` picks the max geometry: 256×224 at 8/7 for GB with the border on, 160×144 at 10/9 for GB without it, and otherwise 240×160 at 1.5. `retro_reset` copies the chosen monochrome palette into `gbPalette` when the machine is GB, not CGB or SGB, and `option_gbPalette` is in 0..8. `retro_run` seeds the cartridge clock on the first frame for GB only. The loader does the same kind of switching for colour maps and for loading plus controller publishing. I want a `Machine` enum in place of the magic numbers, and a per-machine table of hooks looked up through `machineHooks()`. Each call site then becomes one dispatch. I prefer this to a few named helper predicates like `isGb()`, because those would still leave the branches spread out. Hooks that only one machine needs, such as `showChosenPalette` and `seedClock`, can stay null for the other machine, so callers check them before calling.

Some other code has to move with this. The palette guard needs to become a shared helper so reset and load use the same condition. The border layout setup becomes a function taking the border flag. GB and GBA loading each become a function that also publishes the controllers. `utilFindType`'s return gets cast into the enum, so the enum values have to match -1/0/1 exactly. I still need to check whether `machineHooks()` can be reached while `type` is None. Tests should pin down the three geometry cases, that reset leaves the palette alone on CGB/SGB and on out-of-range options, and that clock seeding happens only for GB.